Today the program can only open the register held in a database file in the "Baza" folder beside the executable. Offices want several workstations to share one register kept on a database server. The program should be able to find that choice in a Wokandor.ini beside the executable, with the server, the database and the user and password to log in with. Without the ini, nothing should change. If the ini exists but cannot be used, the program should not quietly fall back to the local file. It should say what is wrong. The status bar should show which database is open.

Right now the TDM constructor builds every query and data source, and then connects. An empty path means DefaultDatabasePath(), and Baza opens with the fixed ConnectionParams: the program's own user, its password and WIN1250. There is no way to point it at a server, and nothing records where the database lives beyond DatabasePath. Tests pass a file path, and that is all they can do.

I'll split the constructor into Build(), which wires the datasets, and Open(path), which connects. That lets a second constructor take a store::DatabaseChoice directly, so tests can name a server database with its own credentials without writing an ini. The program constructor reads the choice from IniLocations() and keeps it in the public Choice member. IniLocations() normally points beside the executable, and SetIniLocations() lets tests redirect it. If reading fails, I set DatabasePath to the default anyway, so DatabaseText still says something. I put the reader's error into OpenCheck as DatabaseFault::Other and return with Baza left closed. I don't open the local file in that case, because working against the wrong register would be worse than not working. For a choice that is on a server, Open takes the database name and connection params from the choice. ConnectionParams becomes the params of a default DatabaseChoice, so the fixed local credentials live in one place.

Other code that assumed a local file needs a look. Export can't copy a file that lives on a server, so it has to back up from the server and restore locally. Test helpers that call gfix with SYSDBA should go through a shared validation helper. Tests should pin down four things: no ini gives the Baza default; a server ini picks that database and those credentials; a broken ini leaves the connection closed with its error in OpenCheck; and DatabaseText shows each of those cases.